The end-to-end audio check still assumes the tone player's old fixed output: one channel at the player's own constant sample rate. The player now plays in the device's format, so the check must read a recording at whatever rate and channel count the sound server uses, and confirm that every channel carries the tones. It should also cover two things users meet. One is the bundled TUNE example stepped by hand, where the first two notes must sound right. The other is an output that stops taking samples: the tone keeps its time, one message appears, and later tones only wait. The check is invoked as `qx9panel_audio_e2e RECORDING RATE CHANNELS [stall | tune TUNE.OBJ]`.

Today the program takes only the recording's path. It fixes the rate to `AudioTonePlayer::kSampleRate` and reads the file as mono 16-bit samples. It sorts each non-silent level run into a tone by length: runs shorter than 30 samples go to the second tone, because at that rate the first tone's runs are 56 samples and the second's are 16. It then checks pitch within 1 %, length within 5 ms, a gap between -2 and 20 ms, and that Step held the program between 440 and 840 ms. The player now picks its format through `ChooseOutputFormat` from the device's preferred format, and its buffer constants no longer depend on `kSampleRate`. So the recording can come at another rate and in more than one channel, and both the threshold of 30 and the mono reading stop being valid.

I take RATE and CHANNELS on the command line, since the script that starts the private server knows what it set up. I still need to check that audio_e2e.sh records as interleaved 16-bit samples and passes those two numbers. I keep the first channel for measuring and compare every other channel with it frame by frame. A tone goes out on all channels, so any difference is reported as its own failure. Scaling the constant 30 with the rate would also work, but only for this pair of notes. Instead each run goes to the tone whose expected half period, rate / (2 · Hz), lies nearer. That also works for closer notes such as the TUNE's C at 261 Hz and E at 333 Hz. The comment on the bound error becomes "about a half period", because a cut run no longer has a fixed size.

To share the measuring, I put it behind a small description of the scenario: the two note codes, the two durations in 12 ms units, how many Step presses play them, and whether the hold time can be judged. A callback loads the program. The two-group Sound keeps its old expectations, and the 540 ms is now computed from the durations. The TUNE is stepped five times (Let, Let, Sound, Let, Sound) after `LoadObjectFile`, showing the form and `StartProgram`. The hold time is not checked there, because the presses include steps that make no sound. If the file does not load, the run fails with its own message. I also change the `check` lambda so it returns this check's result rather than the running `ok`. Otherwise an earlier failure would make a later guard return early.

The stall case needs no recording. It suspends the sink named recorder with pactl, sends stderr into a temporary file with dup/dup2, and times two 300 ms tones. The first must take at least 300 ms and at most 300 + 1000 + 700 ms. That allows the give-up a second after the tone ends plus some slack. The second must take 300 to 450 ms, meaning it only waited. The captured text must contain "sound is off (the audio output stopped playing" exactly once. The player side has to produce that wording, and I still need to confirm that it does.

`SayOnce` keeps a static flag, so the message can show up only once per process. That is one reason the stall case runs as its own invocation and not after the tone checks. The argument parsing therefore accepts four arguments, five with "stall", or six with "tune" and the object file. Any other form prints the usage and returns 2, and so does a RATE or CHANNELS that is zero or negative. The stall mode ignores the recording, rate and channels, but they stay positional to keep the usage simple.

As tests, then: both tones found, each at its pitch and length, on every channel, with the gap as before. The hold time applies only to the single-press Sound. The TUNE's first two notes are checked for pitch and length. The stall case pins the time bounds and the single message.